Pressing Enter on an entry in an FTP pane needs a pinned-down behaviour, and today nothing checks it. A folder, or a link that leads to a folder, should be listed in the pane. A file, or a link that leads to a file, should be downloaded to a local copy and opened with the desktop viewer. In every case the pane must keep the same live connection and show no message. The fake question object in the window tests also needs a way to let a synchronous transfer's progress window run to the end, because otherwise a local-copy download cannot be exercised.

The window tests swap in a fake question object. It records copy-conflict names and carries hooks for conflicts, renames and packing, and `init` resets all of them before each test. It has no say over the progress window of a synchronous operation. Opening a file on an FTP pane means fetching a local copy first, and that fetch runs behind such a window. As the test harness stands, that window is closed as cancelled at once, so the download never gets a chance to finish. Before I can assert anything about opening a server's file, the fake has to be able to wait the operation out.

I am adding an opt-in `WaitOutProgress` flag and overriding `ShowThreadProgress`. While the flag is set, the override pumps the event loop in small slices until the watch reports `ThreadEnded`, and then answers `mr::Ok`. With the flag off it returns `mr::Cancel` straight away, so every other test keeps today's behaviour. `init` clears the flag so one test cannot leak it into the next. I cap the wait at 60000 ms so a stuck transfer ends the loop instead of hanging the run. After that cap the override still answers Ok, and the later assertions on the copy's contents are what catch a transfer that never finished. I considered running the fetch on a real modal dialog and driving it with `OnNextModal`, but the progress window goes through the question interface, so overriding it there is the narrower hook.

The test itself is data-driven with four rows: a plain file `in.txt`, a folder `sub`, a link `latest.txt` pointing at `in.txt`, and a link `current` pointing at `sub`. I create the links with `::symlink` inside the FTP server's tree, so the server presents real links. The case I care about most is that a link is judged by what it leads to, not by its own entry type. Each row stores the folder I expect to see listed, or an empty string for the file cases, which keeps one test body for all four.

Setup goes through the real connect dialog via `OnNextModal`: it fills in the password, ticks passive mode and presses OK. I also replace `StartProgram` on the window so nothing is actually launched; it just records the program and its arguments. After `SetPath` I keep the `TFtpEx` pointer from the pane's `FtpListing` and confirm it is connected.

After pressing Return, the test checks that the pane still holds that same connection object, that it is still connected, and that no question text was raised. For the file rows, the path must stay on `/pub` and exactly one program must have been started: `xdg-open` with an absolute path. That file's contents must read "inside", including for the link row, which shows the copy came from the link's target. For the folder rows, the path must become the entry's own path under `/pub`, no program may be started, and `deep.txt` must appear in the listing.

If any of these fail, the fault is in the production open path for FTP entries: how links are resolved, or whether the connection gets torn down or reopened. That would need a look, because this test only pins down the outcome.